The plain reference sum runs on one thread only, so with many terms it is slow. It should be able to spread its terms over several threads and still give exactly the same double, bit for bit. It should keep reporting progress while it runs, and it should be possible to cancel it.

Today this header declares only runTasks. It runs tasks on threads, or one after another on the calling thread with a report between them, and it honours a stop flag. The reference sum that tests and comparisons lean on is a plain serial loop. I cannot just split it into partial sums that are merged at the end: floating-point addition is not associative, so the result would drift from referenceSum. So I want the threads to compute only the terms, each exactly as the plain loop computes it, and then add them one by one in the loop's order. The result is then identical by construction. I'm declaring referenceSumOnThreads here, taking the Wave, the number of extra terms, x, a thread count and a report callback. It needs wave.h, cstdint and optional, and it returns nullopt once report says stop.

The implementation still needs a look at how the work is split into shares and rounds. The test should hit the edges around the share size: 0, 1, share−1, share, share+1, 2·share, 2·share+3 and 5·share/2 extra terms. It should use one, two and three threads, and compare each result with EXPECT_EQ against referenceSum, with a count of extraTerms+1. A report that returns false on a huge sum must give nothing.